Today the desktop port can only put data on the clipboard all at once. Every format is placed immediately, so nothing tells us when, or by whom, the text we put there is actually pasted. We need to be able to put some formats up as promises that are only filled in when a program asks for them. When that happens we want to be told which process asked, as far as Windows lets us know. Other formats, such as marker formats, must still be present right away. What a user copied must also survive this program exiting.

Right now WriteClipboard opens a ClipboardSession with taskWindow_ as owner and empties the clipboard. It then walks the content, turning each named format into a registered id (falling back to the given id and logging if registration fails) and calling PlaceFormat for each. Every byte is handed over up front, so the first moment we could learn about a reader has already passed. Windows has delayed rendering for exactly this: SetClipboardData with a null handle, after which the owner window gets WM_RENDERFORMAT when someone calls GetClipboardData. I want a single entry point that takes a promised list, an immediate list and a handler to call on each read. WriteClipboard then becomes that entry point with nothing promised and no handler, rather than a second copy of the loop. The name-to-id step moves into a small FormatId helper so both lists resolve ids the same way.

A null-handle SetClipboardData returns NULL whether it works or not, so its result tells me nothing. Instead I clear the last error, make the call, and treat any non-success error as a failed placement, logged with a "delayed" note. Each promise is remembered by its registered id, together with its bytes and label, so a later render request can be matched. After EmptyClipboard I drop any earlier promises and handler myself. I probably also get WM_DESTROYCLIPBOARD for our own window, but I want the state to be clean before the new promises go in whatever the message order is.

To render a format I find it by id, then work out the reader. The reader holds the clipboard open, so GetOpenClipboardWindow plus GetWindowThreadProcessId gives its process. A program that opened the clipboard with a null window leaves that at 0, and the handler just gets 0. I place the data without opening the clipboard, since it is already open on the reader's behalf. The entry is removed before the handler runs, so a second read uses the stored data and does not call the handler again. The handler is copied before it is called, because it may well offer new clipboard content and so reset onPromisedRead_ in the middle of the call. Its exceptions are caught and logged, since it runs inside a window message.

When the program exits with promises still on the clipboard, I render them all so a later paste still works. I do this only if GetClipboardOwner is still taskWindow_, because if someone else owns the clipboard our promises are already gone. Unknown format ids in a render request are ignored.

Beyond this file, the header needs the declarations, the PromisedFormat list and the stored handler. The window procedure probably needs to send WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD to the three new members. That wiring still needs a look. The test calls WaitProcessingEventsUntil so the UI thread keeps handling messages while another thread reads, so that has to exist as well. The existing snapshot test's delivery step can call WriteClipboard directly.

The test should pin down several things. Offering puts the immediate marker up at once and does not call the handler. A reader on another thread that opens the clipboard with its own window gets the promised text, and the handler sees this process's id. A second read returns the same text without calling the handler again. A reader that opens the clipboard without a window still gets the text, reported as 0.